The smooth resize treats colour profiles unevenly. A JPEG photo with a matrix-shaper profile is filtered in the profile's own linear light and converted to sRGB only afterwards. HEIF/AVIF and WebP pictures with the same kind of profile are converted to sRGB row by row as they are decoded, before any filtering. Colours outside sRGB are therefore clipped before they are mixed, and wide-gamut photos come out wrong at their finest detail. These formats should get the same treatment as JPEG, and a test should prove that the conversion happens after the filter.

Today the JPEG overload of SmoothDraw looks up a LinearShaper from the photo's ColourToSrgb() transform. It does so only when the filter works in linear light and convertRowsFirst is off, and then hands that shaper to StreamedFilter, which applies the matrix to the filtered pixels only. The HEIF and WebP overloads build their StreamedFilter without a shaper. Their DecodeRows always passes true for the conversion to the private Decode, so every decoded row arrives in sRGB. With a wide-gamut profile, one-pixel stripes of saturated primaries are clipped to sRGB before they are averaged with their neighbours. That is the order the JPEG path avoids.

The decoders already know how to hand over unconverted rows, because Decode takes the flag. So I only need to expose it. I will give THeifImage::DecodeRows and TWebPImage::DecodeRows a trailing toSrgb argument that defaults to true, after atMost for WebP, so existing callers keep getting sRGB rows. Next, I will move the JPEG's shaper condition into one helper, ShaperForFilter, that takes the SrgbConversion and the settings. All three overloads then decide alike. The HEIF and WebP overloads pass the shaper to StreamedFilter and ask for raw rows exactly when there is a shaper, so that `shaper == nullptr` means "convert while decoding". The WebP hunk needs the same call. I could instead convert each row to linear light inside the decoder, but the filter already owns the linear tables and the shaper hookup, so routing through it keeps one code path.

Everything that has no shaper stays as it is: lcms lookup-table profiles, nclx that is not a matrix, filtering in gamma, and convertRowsFirst. Those rows are still turned into sRGB as they are decoded. Untagged pictures have no transform, so the helper returns nothing for them. The comment on SmoothSettings::convertRowsFirst should say that it now covers HEIF, AVIF and WebP too, not only JPEG.

For the test I will build a profile with lcms: BT.2020 primaries, a D65 white, and sRGB's parametric curve. Because the curve is sRGB's, the untagged copy of the same pixels is filtered in that same linear light. Its smooth result, turned through the profile into sRGB by lcms, is then exactly "conversion after the filter", apart from rounding. The picture has saturated one-pixel stripes beside white above and noise below. The AVIF has to be lossless 4:4:4 with identity matrix coefficients so both files hold identical pixels. The tagged WebP is the untagged bitstream with an ICCP chunk added by webpmux, for the same reason.

The pixels are bytes, so I cannot compare them exactly. For each filtered untagged pixel I will take the eight corners of a box of ±0.75 level per channel and convert each corner. Each curve is monotone and the matrix is linear, so the corners bound the result. The tagged result must then fall within 1.0 level of that span. To show that the order really matters, the convertRowsFirst result must lie at least 20 levels outside somewhere. Without that check, a test that passes might only mean the two orders happen to agree.

Beforehand the test should assert that the untagged file has no conversion and that the tagged file is taken as a matrix-shaper. Otherwise a decoder that drops the profile would pass trivially. I will run two target sizes, 45×30 and 61×37, to cover an even and an uneven ratio. The test needs the WebP tools and heif-enc, and it must clean up the lcms handles.